The splitter refuses every compressed source. A gzip file fails with "is compressed (gzip): it cannot be split as text." This forces users to unpack large .gz or .zst exports by hand before splitting them. The wanted outcome is that gzip and zstd sources are read as the text they hold and split like plain files. Other compressed formats, such as xz, should still fail cleanly before anything in the destination is touched.

Today the splitter checks the source's leading bytes, and a compressed source stops the run before any destination file changes. The Mistakes test pins this with a gzip header. It expects the "is compressed (gzip)" message, the earlier piece left alone, and a "failed, 0 pieces, 0 records" result. Gzip and zstd are the common export formats, so the reader should decompress those two on the fly. Detection and splitting then work on the decompressed text. Only formats the reader cannot decode still refuse.

Once gzip becomes readable, this test no longer proves the refusal path. I switch it to an xz header, since xz is still refused. It keeps the same promise: the "is compressed (xz)" message, the untouched out/1.csv, and the failed result. I add a short comment saying gzip and zstd are read decompressed and the other formats fail. The assertion on the destination folder stays the same, because failing before anything is touched is what matters. Reader-level tests elsewhere cover the new part: reading the decompressed text at any block size, detecting encoding on that text, and raising a read error for a cut gzip.